When the program's database file turns out to be something else, such as an empty file, a database from the same engine that lacks our tables, or a folder with the database's name, opening it should fail with a message that says exactly what is wrong. It should name the file and either the first missing table or the fact that it is a folder. The file and its folder must be left exactly as they were. A database the user may only read should still open quietly, so the lists can be viewed. This needs test coverage.

The open-database tests cover a missing file, a wrong key and replacing an open connection. Nothing covers a file that opens with the right key but is not really ours, or a path that is not a file at all. The replace test checks that the old connection was released, and also asks the new one for the row count of 事务所名录. That count already shows the new connection actually works.

I'll write one data-driven test for the refusals with three rows: an empty file, a database holding only the first schema table, and a folder at the database path. Each row starts from a DbFixture, removes its file and puts the fault in place. The "fewtables" file is built with db::Connection::create using mdl::DatabasePassword(), so it gets past the key check and fails only on its contents. I take the table names from schema::tableNames() rather than hard-coding them. The empty file should then name the first table, and the partial one the second. That pins down that the check walks the schema in order and reports the first table that is missing. The expected texts are "文件 %1 不是本程序的数据库（没有数据表“…”）。" and "%1 是一个文件夹，不是数据库文件。". Each is followed by "  无法打开数据库！", with the path in native separators, and it must be the only dialog shown.

The empty file is the subtle case. An SQLite-style engine probably treats a zero-length file as a fresh database, and opening it with a key may write a header or leave a journal beside it. So the test compares the file's bytes before and after. It also compares the folder listing, including hidden entries, so any journal or WAL file left behind shows up. The refusal has to happen before anything writes. I also check that DbConn() is not left open after the failure.

For the read-only case I make the file owner-readable only. ObeyFilePermissions is there because the suite may run with rights that ignore permission bits. Under those conditions OpenDatabase() must succeed, show no dialog, and still read the row count. The other tests in this change expect a read-only file to be named only when a save is attempted. Opening therefore must not write anything on its own, such as schema setup or pragmas that need write access. I still need to check what OpenDatabase does in that respect.

I'd rather assert on the dialog text than only on the false return. The point of the work is that the user learns the cause, and a bare false would pass even with a generic message. Building the expected string from the schema list keeps the test stable if tables are renamed. It still catches an order change, which would change which table gets named.

The production side needs a look. OpenDatabase has to spot a directory, check the schema tables before any write, and format these messages. The backup import and recordset tests rely on related failure naming: the DbError categories, and the import message for a missing file, which moves out of the "no database" rows. So the shared wording should stay consistent across these paths.